GPX interchange handles only waypoints today. Routes and tracks in a GPX file are lost on import, and lines, rectangles, ellipses and free-hand strokes on a location never go out on export. Both the menu command and `fnm import-gpx` should bring routes in as lines and track segments in as free-hand strokes, export every drawing, and report counts for each kind. Oversized or malformed input should be refused with a clear message. Altitude and elevation fields should say they are in feet.

The strings namespace has only the waypoint-era GPX messages: not-GPX, cannot open or write, and a route name "Line %1". Once the reader handles routes and track segments and the writer emits lines, rectangles, ellipses and strokes, I need names for those exported shapes ("Rectangle %1", "Ellipse %1", "Stroke %1"). I also need per-kind summary lines such as "%1 route(s) added as lines." and a "%1 skipped: no points." for empty routes. The view test probably expects these three lines joined in order. Richer input needs bounds. I want messages for a non-regular file, for a file over a size limit in MB, for a point with no valid lat and lon, and for a point count past a cap where the rest is not read. Each limit comes in as a %-argument so the numbers live with the code that enforces them, not in the text.

The command-line tool now takes an Invocation rather than raw args. Its argument errors (bad number, unknown option, repeated option, missing value) belong here with the other user-facing text. So does the promise that import-gpx writes nothing when the input is not GPX. Because the export converts feet to metres, the dialogs' altitude and elevation edits get tooltips saying feet. Tests should pin the per-kind counts, the empty-route skip, and a clean round trip of every drawing. The fuzz target probably needs those too.